Grouping photographs into sessions goes wrong when some photographs have no capture date and are treated as coming from the earliest representable date. The time between that date and a real one is centuries, too large for the clock's integer count, so the gap is computed wrongly and the session cuts land in the wrong places. Each pause should be measured correctly, even across the whole range of dates.

Right now clusterBoundaries computes each pause by subtracting two Date values and then converting the result to seconds as a double. That subtraction happens in the clock's signed integer representation. With undated photographs set to Date::min(), the step from that date to a 2024 date, or from Date::min() to Date::max(), overflows. That is undefined behaviour, and in practice it gives a nonsense interval. So a cut is missed, or one appears where none belongs.

I could convert both time points to double seconds before subtracting. But doing that everywhere gives up exact arithmetic for ordinary nearby dates, which are the common case. Instead I'll put a small helper, secondsBetween, in front of the comparison. It first tries the exact integer subtraction with __builtin_sub_overflow, which assumes a GCC/Clang toolchain. Only when that overflows does it subtract the two epoch offsets as doubles, where centuries of difference fit comfortably. A step backwards to the distant past gives a large negative value, so it never exceeds the gap and causes no cut. Stepping forward again does exceed it. The tests should pin down several cases: the distant past followed by a real date with a one-hour gap gives {0, 1}; a real date, then the distant past, then the real date again gives {0, 2}; and min to max gives {0} with gap 1e300 and {0, 1} with gap 0. Other places that subtract Dates probably need the same check.